Closing the practice window can hang when the settings store cannot be locked, for example when a folder sits where the store's lock file goes or another writer hangs. Closing should finish promptly in that case, leave the store exactly as it was (no half-saved interval or ticks), and let the caller know the save failed. Separately, a configured service address should only count when it is an http or https address with a host. Anything else should be treated as if no service were configured.

Today `saveSetting` returns nothing and writes a single key. The main window's unload probably stores the interval and the two tick states one key at a time. When the store's lock cannot be taken, each write is at the mercy of the lock, probably with no bound on the wait, so the close blocks. The caller also cannot tell that anything went wrong, and a failure partway through could leave one key new and another old. So I want a call that writes all values of one section together and gives up after `settingsLockWaitMs` (500 ms). It returns false with nothing written when the store cannot be locked or written. `saveSetting` stays as a one-value wrapper that now returns bool, so existing callers such as the HTTP tests keep compiling.

The test should create a directory at the store's path plus ".lock", then close the window. It checks that closing takes under three times the wait, that the window is hidden, that "jiange" still reads its old "12", and that the word bank bytes are untouched.

For service addresses I add one helper that trims the text and accepts only http or https with a host. Local files, data: and hostless forms all come back empty. `ttsEndpoint` and `dictionaryBase` should probably go through it; that still needs a look.

`httpModuleFileName` goes away because modules are now found by type. `httpGetText` uses `modules::get<HttpClient>()`, and the practice test asks `modules::fileName<HttpClient>()`. Any other callers of the old name also need moving over.